The UI tests drive modal windows through a 10 ms polling timer. That timer can run a test's scripted act before the dialog has focus, and it handles nested or reopened dialogs awkwardly, so the tests are fragile.

Several test files also keep their own copies of the same helpers: reading a widget's shown text, reading a view's column, clicking a row, dropping files, answering a file dialog, and dropping the scripted message responder.

Wanted:
- Modal dialogs are answered reliably, once each time they are shown, and only once they are active.
- The helpers are shared by all the tests.
- Screenshots fail when nothing was drawn or a glyph cannot be drawn.

Today a repeating 10 ms timer runs Poll. Poll looks at QApplication::activeModalWidget(). If acts are queued, it pops the first one, records the window in a handled list with a HideWatch filter, and runs the act from a singleShot. When no act is queued, or the act has returned and left its window open, Poll counts strayPolls and rejects the window after more than 500 polls. A running counter stops Poll from flagging a window whose act is still inside its call.

This design has weak spots. Only the topmost active modal window is seen, and only at the next poll. The act runs with no guarantee that the window is active, so typed keys can land somewhere else. The bookkeeping around handled and the hide filter exists only to work out which window is new.

I want to react to the event itself. I will install an application-wide event filter, lazily inside Modals() on App(), that watches for QEvent::Show on modal top-level windows. Each Show gets a fresh serial, stored as a "testShow" property. That makes a window shown again a new window for the acts without any hide tracking.

The act runs from a zero-delay timer parented to the window, so it runs inside that window's own event loop. Before acting, it waits with QTest::qWaitForWindowActive and reports a failure if the window never becomes active. A modal window that the act itself opens raises its own Show event, so the old reason for a separate timer goes away.

CloseLater replaces the poll counter. After 5000 ms it fails and rejects or closes the window, but only if the window still exists, is visible, and carries the same serial. A later reshow is therefore never punished for an earlier one. An unexpected window goes through the same path with a different message. The active flag keeps the filter inert outside a test: SetUp sets it and TearDown clears it. I rejected simply shortening the polling interval, because that keeps every race the polling has.

Alongside this, I will move the duplicated helpers from the test files into the fixture:
- Shown reads a check box, combo box, plain text edit, list widget or a "text" property. It also has a joined form for several names.
- Column reads a view column for any role.
- ClickIndex does a click or a double click.
- Drop takes ownership of the mime data and targets a view's viewport.
- Urls builds the mime data for files.
- AnswerFileDialog answers a file dialog as a person would.
- Said lists what the responder was asked.
- ExpectSettingsHold checks the ini for given texts.

responder_.reset() moves into the base TearDown, so subclasses such as ArcTest drop their own reset. The A() and Press helpers leave this file. SettingsFile's definition leaves it too, but ExpectSettingsHold still calls it, so I need to check the header still provides it.

Shot now shows the widget and returns nothing. Any caller that used the returned path needs a look. Shot also samples pixels every third row and column and expects more than 3 colours. It then checks that each visible label, button, line edit or plain text edit can draw every non-space character in its font.

Tests should pin down four things:
- A modal window with no act fails and is closed rather than hanging.
- An act that leaves its window open is reported.
- Keys typed by an act reach the dialog.
- A dialog opened twice consumes two acts.